The image-heavy benchmarks and the interpret-all benchmark each open their PDF the same way. They create quiet engine settings, make them global, open the document, and at the end tear all of it down again by hand. The two image benchmarks also each spell out the same list of image counts and the same complexity and timing options. This repetition makes it easy for one copy to drift, or for a future early return to skip the cleanup and leave global settings dangling. I want the setup and teardown, and the shared size sweep, written once, with the benchmarks measuring exactly what they measure now.

Today each of BM_ManyDistinctImages, BM_ManyDistinctImagesGraphicsPass and the interpretAll helper in the other benchmark file does the same steps. It allocates an EngineSettings pointed at "/nonexistent/lumorc", calls setGlobalSettings on it, and sets setErrQuiet(1). It then builds a PdfDocument from a new ByteString of the path. At the end it deletes the document, resets the global settings to nullptr, and deletes the settings. Both image benchmarks also register themselves with four Arg calls (12500, 25000, 50000, 100000), Complexity(oN), a millisecond unit and UseRealTime. That is the same chain written twice.

The cleanup is manual, and its order matters. The document has to go before the global settings are cleared and freed, and nothing enforces that. It only works because every function happens to fall through to the end. I'll move the pairing into a small RAII holder in the shared benchdoc header, QuietDocument. Its constructor does the settings-then-document setup and its destructor undoes it in reverse. Copying is deleted so two holders never free the same pointers. The header now needs fonts/EngineSettings.h. Each benchmark then makes one local and reads its doc member, and the isOk check and SkipWithError path stay as they are. A plain helper function returning a pair would put the deletes back in the callers, so a destructor fits better. Member order is worth a thought: settings is declared first and initialised in the init list, and doc is assigned in the body after setGlobalSettings, so the document opens under the quiet global settings just as before.

In BM_ManyDistinctImagesGraphicsPass the holder has to be gone before the pictures directory is removed. That would only matter if the document held files open. The holder is destroyed at function exit, which comes after remove_all. Previously the document was deleted before that call. I'll probably keep it that way, since the pictures are written by the pass, but it still needs a look whether anything keeps handles into that directory. If it does, scoping the holder in a block fixes it.

For the size sweep, an Apply function, imageCounts, loops from 12500 and doubles while the count is at most 100000. That gives exactly 12500, 25000, 50000 and 100000, the same four arguments. It then sets oN complexity, milliseconds and real time, so both registrations become one Apply call. The interpret file's benchmark registrations are left alone. Only its open/close code changes.

Checking this means running the benchmark binary. I want to see the same four argument rows per image benchmark, a BigO fit still reported, and the "images" and "pictures" counters unchanged. A missing file should still produce the skip message rather than a crash. After each run nothing should remain set globally, which the destructor now guarantees on every exit path.